The default settings written on first run join the program folder to each file name with a hard-coded forward slash. On a system whose path separator is different, the stored image and MP3 paths come out malformed. Default paths should use the platform's own separator.

WriteDefaultSettings currently builds each of the 16 image paths and the MP3 path by appending a literal "/" after program_folder. That only suits systems where "/" is the separator. The viewer's CreateGeometry has the same habit when it finds Cylinder.x. A shared separator constant in platform/ProgramFolder.h is the right fix, so every place that builds a path agrees. Changing the literal in each string separately would just scatter the same assumption around. I build the folder prefix once, program_folder plus platform::kPathSeparator, and reuse it in the loop and for Drennow.mp3. Writing kDefaultSet last stays as it is, so a run that is cut short still gets rewritten on the next start.

The startup tests compare against "/opt/halvorine/..." literals. They should build the expected strings with the same separator, for example through a small InFolder helper, and still check the trailing NUL on ImageFile0. The viewer test's expected LoadMeshFromX call needs the same treatment.